The fake media platform used by our tests cannot reproduce three situations we need to cover. A thumbnail stream cannot report a size far larger than its real contents (4 GiB, one past what a 32-bit read count can hold). Nothing can happen while a thumbnail is being opened, such as the last session ending mid-announcement. And no application change can arrive just after the worker reads the current application id at start. The fakes should be able to stage each of these, so tests can show that oversized thumbnails are refused and that late changes are not lost.

Today the fake stream's size() either fails, under size_fails, or returns the true byte count, so a reader that clamps the size to a 32-bit load and reads whatever comes back always looks correct. I am adding a claims_4_gib fault where size() returns one shifted left by 32 while read still hands back the real bytes. A reader that trusts its clamp then gets plausible bytes back, so a test can only pass if the reader refuses on the reported size before it reads. The thumbnail test's fault loop should gain this value and expect nothing.

For the announcement race, the fake thumbnail reference needs a callback that runs inside open_read, on the opening thread, before the open_fails check. That way a test can make the subscriber hear "nothing plays" while the thumbnail read is in flight. The callback lives on FakeTrack as while_opening_thumbnail. FakeProperties::thumbnail passes it into the reference it makes, since the reference otherwise only knows the bytes and the fault. Copying the std::function along with the track is fine because the hook captures by reference in the test. The test should then see the track, an empty NowPlaying and empty Art, in that order, and a tooltip sequence ending in "Nothing playing".

For the start-up race, source_app_user_model_id currently reads the property and returns it. I want a hook that fires exactly once, right after that read. I take it out with std::exchange under mutex_ so it is one-shot and later reads behave normally. I call it only after releasing the lock, because the hook posts to the application channel, and that may call back into the session and lock mutex_ again. The value read before the hook is still what gets returned, which is the point: the caller holds a stale id while a newer one has already been posted. A setter for the hook goes alongside, also under the lock.

The header needs the new enum value, the track field, the setter declaration and the stored hook. The code these fakes expose needs fixing too. The thumbnail reader should refuse sizes over the shared thumbnail limit. The worker's first post should not overwrite a change that was posted after the channel was set. The worker test should then find the watcher on the other application's sinks and not on the player's.